The archive-window tests, along with the backup code and its other tests, don't follow the project's formatting conventions. Several lines run well past the column limit: long EXPECT_EQ message strings, an EXPECT_THROW with a lambda, and calls with many arguments. One include is also out of alphabetical order. This makes diffs noisy and review harder, and it means a formatter run would keep rewriting these files. The code should be brought into line with the formatting style. Nothing it does or tests should change.

The archive-window test file mostly follows a wrapped style, but some lines don't. The EXPECT_THROW around notice.run in the progress-and-cancel test sits on one long line. So do the EXPECT_EQ on the "There already is a backup in the 'send' directory" message, the EXPECT_EQ comparing f.sink.questions to the bitmaps question, and the second makeBackupArchive call that passes restorePasswords(f.program, false).front(). The HubReports check in the XMT dialog test is another long line. At the top, QAbstractItemView comes after QCheckBox, which breaks alphabetical order in the Qt include block.

The backup source, its GUI wrapper and the backup tests have the same problem, so I'm treating this as one formatting pass over the backup area rather than a fix to a single file. Judging by where the other files wrap, the column limit is probably around 110. I'll let the formatter decide the exact breaks rather than place them by hand.

I could wrap each line by taste, but that would drift from what the tool produces, and the next automated run would undo it. I'd rather apply the formatter's output as it is, even where it looks a little odd. One example is a long string literal moved onto its own line after EXPECT_EQ( with the first argument on the line before. Others are a one-line function body expanded into braces and a for loop body moved to its own line. Those come from the project's style settings, and keeping to them means the files stay stable on the next run.

The main risk is changing meaning by accident. String literals must not be split or edited, and the messages the tests check must stay byte-identical. For example, the "send" directory message in the source has to keep matching the test's expected text exactly, including the embedded newline. Argument order in makeBackupArchive, copyBackup and makeAndOffer must stay the same, and wrapping the lambda passed to copyBackup must not change what it captures. Moving the include is safe because the Qt headers don't depend on each other's order. Comments such as the one about the editor key and the hub-reports note must stay on the lines they describe.

No new test is needed, because the existing suite is the check. The archive-window tests, backup tests and the rest should build and pass with exactly the same results as before. It's also worth running the formatter in check mode afterwards to confirm these files now produce no changes, so the style stays enforced.